When the user picks a screen at start-up, the program's windows and message boxes do not reliably stand on it. A window is kept to whatever screen holds its top-left corner, so one border pixel can drag it onto a neighbour, and boxes go wherever the system puts them. Windows and boxes should appear on the chosen screen, and fall back sensibly when none is chosen.

Today the window code has its own `freeAreaAt(QPoint)`. It takes the free area of whichever screen contains a single point, falling back to screen 0. `moveFrame` passes the frame's top-left corner, so a frame that starts one pixel over the edge is clamped into the wrong screen. Nothing records the screen chosen at start-up, and `QMessageBox` gets no screen at all. I want the screens header to own this decision: `useScreen`/`screenInUse` hold the choice, defaulting to -1, and `screenFor(Area)` picks a screen. It returns the chosen one if it is valid; else the screen holding the frame's middle; else the one it overlaps most; else 0; and -1 with no screens.

Putting this in the shared module lets both windows and boxes use one rule. `qtScreen` maps the number to a `QScreen*` so widgets can be created on it. It must return null under `FakeScreens` and for out-of-range numbers. Tests should pin each fallback step, an out-of-range choice, and a home window landing on either of two fake monitors.